Checking how the benchmark splits threads on a given core count is slow today. The thread split only shows up on the line printed before a full benchmark run, and rounds can't go below one. So every check decodes and runs the detectors. I'd like a way to print just the cores and thread shares and exit. That makes it quick to verify the split under something like `taskset -c 0`, especially while the sharing rule is being adjusted.

Right now main clamps the rounds argument with std::max(1, ...), so even an explicit 0 becomes a full round. The "cores %d: faces ..." line comes from usableCores() and shareThreads(). It is printed before any Way is built, but the program always goes on to decode and run the detectors. The sharing rule is changing so that faces and humans each get at least two threads in the side-by-side case, and I want to check that on restricted core counts without paying for a run. The simplest fix is to reuse the existing rounds argument. I'll clamp it at 0 instead of 1 and return right after the share line when rounds is 0. That avoids adding another argument mode alongside `ahead`.

Edge cases: a negative rounds value now clamps to 0, so it also means print-only. With fewer than six arguments rounds still defaults to 1. The other arguments are still parsed, so placeholders like "x 0 0 1" are needed. I'll document this in the header comment. A test should pin that rounds 0 prints only the share line. Under one core it should show faces 1 and "one after the other".